Code that needs to know whether the current user can read a file today has no cheap way to ask. It either opens the file or makes its own access call for every file. A readability check is wanted, on POSIX and on Windows, that costs nothing extra for the ordinary file. It matters because path scanning runs over many files.

The POSIX `infoOf` already fills `FileInfo` from a `struct stat`, with mtime, device and inode. The stat already holds `st_mode` and `st_uid`, so most of the answer is there for free. I record `permitsRead` when the other-read bit is set, or when the owner is the effective user (`geteuid`, cached once in a static) and the owner-read bit is set. The new `MayRead` trusts that flag. When the flag is false, it asks the kernel with `faccessat` using `AT_EACCESS`, so group membership, ACLs and root are judged by the system and not by me.

That means the bits only ever give a positive shortcut. A false flag is never taken as a "no". On Windows the flag stays false, and that port opens the file to decide. The header documents the new field and the new function. A test should cover these cases:
- a world-readable file is readable;
- an owner-only file of mine is readable;
- a group-readable file whose group I belong to is still reported readable through the fallback;
- a mode-000 file is not readable, unless running as root.